On screens wider than the arcade monitor, the game keeps the arcade field of view, so the view does not fill the extra width the way it should. The view should widen so the wider screen shows at least the arcade field, and the banners, block palette and camera play field should all agree with it. Separately, switching away from the portrait arcade monitor in a window leaves the window portrait; it should turn back to landscape.

Today every caller takes the field of view as given. znTanHalfAngle already gives the half-angle tangent. The screen aspect is height over width, and the arcade monitor's value is used directly as a 4:3 literal. A wider screen has a smaller aspect. With the arcade fov, the vertical angle derived from aspect times the tangent shrinks, and the arcade field is cropped. I want one helper that scales the half-angle tangent by the arcade aspect over the actual aspect and converts back to degrees. It should leave the fov untouched when the aspect is at or above the arcade value, or is not positive; the negated comparison also lets NaN through unchanged. Scaling the tangent rather than the angle keeps the vertical extent exactly arcade. Then the level view numbers, the banner and palette perspective, and the camera frustum all call it, so they stay consistent. The camera also needs the widening ratio so that side pieces can be moved out.

In rasterSwitchMonitor, the reopen size depends on both monitors. Leaving mode 2 for monitor 0 only swaps width and height when full screen, so a window stays portrait. Since the layout depends only on the mode left, I key it on from alone. Tests should check that the fov is unchanged at the arcade aspect and above, check the widened tangent ratio, and check that a windowed switch out of mode 2 swaps the dimensions.